The progress bar restyles itself on every percentage report. The writer reports once per written block, which is tens of thousands of times per file. Each report draws a fresh gradient image, builds a hundred-stop style sheet and sets it on the bar. That repolishes the widget every time, even when the sheet has not changed, and the conversion spends much of its time redrawing a bar that looks the same. The bar should be repolished only when its appearance actually changes. A fresh bar after reset, or after done and reset, must still get its sheet with its first percentage.

Today styleBar calls styleSheetFor(p, width, height) on every report, and styleSheetFor does all the work on each call. It clamps p into [0, 1], treating NaN or negative values as 0. It paints a w×h ARGB image with a linear gradient whose two stops are both kBarColour. It samples a hundred pixels along the middle row at x = p·i/100·(w−1). Then it formats a hundred stop strings onto kBaseStyle. The result goes straight into bar->setStyleSheet. Every call to setStyleSheet repolishes the widget and sends it a style change, whether or not the string differs. That is where the cost comes from when the driver reports once per block.

Comparing whole strings would cut the repolishing, but it would still paint an image and format a hundred stops per report. The only thing a sheet varies in is the hundred stop colours. I'll split styleSheetFor into three static steps: gradientImage(width, height), stopColoursFor(p, gradient) returning a std::array<QRgb, 100>, and styleSheetFrom(colours). styleSheetFor stays as the composition of those steps, so tests that compare against it still hold. styleBar keeps a cached gradient and redraws it only when the bar's size, clamped to at least 1×1, differs from the cached image. It computes the stop colours, and returns early if a sheet was already applied and the colours are equal. Otherwise it sets the sheet and remembers the colours. Because the fill is a single colour, every fraction yields the same stops, so after the first sheet the bar should not be repolished again.

The edge cases matter. The remembered stops belong to a particular bar. done() deletes the bar, so it must also clear the applied flag, or the next bar would never get a sheet, since its stops would compare equal. I also need to check that reset() builds a new bar only through a path that leaves the flag cleared. The test expects a fresh bar after reset to be unstyled and then styled on its first percentage, so reset itself probably has to clear the flag too, and I'll look at that. The header needs the cached QImage, the array and the flag as members, with a comment on why they exist.

The test should put a StyleChangeCounter on the live bar and set one percentage. It should check that a restyle happened and that the sheet equals styleSheetFor. Then it should feed thousands of percentages, including the out-of-range −1, and assert that the count does not change. It should also check that the label and value still track the last percentage. Finally, it should check that a bar after reset, and after done then reset, starts with an empty sheet and receives the expected sheet with its first percentage.